When a set-up cannot be stored, the start page shows a notice saying so and naming the folder where it is kept. The test already checks that wording in English and German. Nothing yet checks where the notice appears. A long line, which is most likely in German, can run past the edge of the 640 px start page or cover the captions of the large buttons. The notice should stay inside the page and leave every visible button caption readable. It may break across lines to do that, but its wording must stay the same single sentence.

Today the test selects each language and switches from the start page to the flaw page. Only after that does it make the instrument refuse writes with StorageFull. It then switches back and collects the text of every CCommentDlg that IsUp, expecting exactly the one line from UnstoredText. Apart from which page is showing, text is all it checks. A notice drawn half off the page, or across the large buttons, still passes, and the German sentence is long enough that I suspect this is what happens on screen.

I am moving the write failure ahead of the first switch, so the instrument takes nothing on either visit. The new comment says why: when the screen opens the second time, the set-up kept the first time comes back and stays kept. That is the path that matters to a user. Fitting the notice probably means breaking the text with newlines. So the test joins the notice's lines with spaces before comparing, which checks the wording while allowing the layout to wrap. The code that places and wraps the notice still needs a look and probably has to change. The new set-aside notice member and the TellKeptSetupSetAside hook on CVeloraM1Dlg suggest more notices will need the same placement, so whatever placement rule I use should work for those too.

For the geometry, I build the page rectangle in global coordinates from the dialog's origin and size. I assert its width is 640, so the containment check is measured against the real start page. The notice's geometry must lie inside it. I thought about requiring the notice to miss every button rectangle entirely, but that is probably stricter than users need and may not be possible at 640 px. What has to stay readable is the caption. So for each visible CLargeButton I work out a band that is centred vertically and as high as the bold control font at that button's FittingFontSize, and the notice must not intersect that band.

The test also counts the visible buttons it checks and expects six. If the loop silently found no buttons, the overlap check would pass without checking anything. The containment and overlap failure messages name the notice's x and width or the offending button's text, so a German-only failure is easy to read. The language-specific substring check on the line stays as it is.